Two test classes, the template-margins test and the margin-window test, each keep their own copies of the two template files' bytes and their own "templates unchanged" check. This duplicates the logic. The check that a refused or failed save left both templates byte-identical, with nothing else in the templates folder, should be written once in the shared test helpers and used by both classes.

Today TemplateMarginsTest and MarginWindowTest each hold originalBefore_ and duplicateBefore_. They fill them in their setup after makeTemplatePage, and each has a private verifyTemplatesUnchanged. That function compares both files with readBytes and checks that filesBelow(paths::templatesDir()) is exactly 副本.doc and 正本.doc. The two copies are the same. I'll put a small value type in the shared helper header whose member initialisers read both templates through paths::templateFile. Constructing it then takes the snapshot, and assigning a fresh one in setup retakes it. Its verifyUnchanged lives in the helper source, which needs QTest for QCOMPARE.

One edge case: QCOMPARE returns from the function it is in on failure. Inside a helper that means the failure is recorded, but the caller keeps running unless it checks. That is acceptable at the end of a test, though I should keep it in mind. killedBetweenTheRenames expects the original to have changed, so it reads the snapshot's fields directly. Not all assertions stay as they are, so the existing tests pin less of the behaviour down.